The 3-D plant view loads a run's results but cannot be played back over simulated time. Vessels and pipes keep one fixed look, so nobody can watch levels change or material flow between equipment as the run goes on. The view needs a clock over the run's seconds. It should step forward or backward frame by frame, jump to a given time or to a fraction of the run, reset to the start, and report which operations are running at the current moment.

Today the model class can load the plan, steps, equipment, streams and calendars, and it answers box queries through GetInfoForBox. Nothing in it drives time. Vessels already expose SetVolumeByTime, and streams are getting SetPropertiesByTime along with flow controls, but no single owner moves every object to a common time. So I am adding an animation clock to the model. InitAnim builds the timeline once from the operation times of the vessels and connecting streams, and repeat calls leave it alone. Animate steps one frame in the stored direction and reports when it lands on a time point. AnimBoundaryReached tells the caller when the next step would leave the timeline.

Before the first InitAnim there is no timeline. The setters then do nothing, GetAnimationTime gives 0, and Animate and AnimBoundaryReached give 1, so a caller's loop stops at once instead of running off an empty list. SetAnimationTime moves the clock and pushes the time to every vessel and stream. SetRelativeAnimationTime only moves the clock, which keeps slider dragging cheap. SetCurrentAnimationParams then clears the selections, applies the clock's time, and appends running operation texts without duplicating any already in the string. A protected setStreamTimes helper updates connecting, uni, utility and vapor streams in a fixed order, so every path uses the same sequence.

Animating exposes bad database values, such as infinite volumes giving NaN levels, so the vessel and stream setters clamp them. Tests should pin down the no-timeline return values, that a second InitAnim does not rebuild the timeline, boundary detection in both directions, and that the operation texts are deduplicated.